The pack run writes staged QVUSERS.DAT and QVUSERS.PTR, closes them, then reopens them by path to flush and hash them, and later renames them by path over the live files. Between the close and each later step, whatever sits at that staged name is what gets flushed, hashed and committed, and it may not be the file the run just wrote. The hash that verifies the staged files, and the rename that commits them, should both refer to exactly the file the run created and filled. This matters because a verified commit is only worth something if it verifies what it commits.

Today BuildStagedUserFiles first calls RemoveStagedUserFiles to clear leftovers from an earlier run. It then opens both staged outputs with an explicit "wb" mode and a flag, copies the retained users, finishes the streams and closes them. Only after that does FlushAndSnapshotStagedUserFiles reopen each staged path with FlushFileToDisk and TakeSnapshot. The snapshot is therefore taken by name, after our handle is gone, so it describes whatever that name points at by then. The commit code also renames by path alone. Nothing ties the hashed bytes or the renamed file to the stream we wrote.

The fix is to hash while our own stream is still open, and to close only afterwards. The staging layer is getting SnapshotStagedOutput, which takes a StagingStream and fills a FileSnapshot. The commit side now passes that snapshot's identity to ReplaceFileDurably, so the snapshot becomes the record of which file gets committed. OpenStagingOutput loses its mode and flag and makes the staged name afresh. Because of that, the up-front RemoveStagedUserFiles goes away, and I will reword its comment: a leftover file of ours is replaced by the create, while something else at that name, such as a directory, makes the create fail. I could have kept the by-path FlushFileToDisk and compared identities afterwards. That still leaves a window, and it duplicates what the stream already gives us. The QVPURGED.USR and LMR builders move the same way. The purged log can no longer be opened in append mode, so its old content has to be copied through the staged stream and checked there.

There are some ordering details in BuildStagedUserFiles. SnapshotStagedUserFiles now takes the UserFileStreams alongside the PackContext. Hashing and closing share one condition, so a failed close now also reports "cannot flush or hash staged QVUSERS files." and removes the staged files. Before, a failed close returned false without that message or the cleanup. The snapshot has to run before CloseStagingStreams, because afterwards the stream pointers are no longer good to read from. Short-circuiting means a failed snapshot skips the close, so I should check that the cleanup path still releases the handles.

Tests should cover several cases. A staged file swapped at its path after writing must make the commit fail rather than be renamed over the live file. The stored snapshot's size and hash must match the bytes actually written. A stale staged file left by an earlier run must be replaced without error. A directory at the staged name must fail the build and be left in place. StagedUserFileSizesMatch should still pass on a normal run.